Migrating an Outlook Express store only carries over the messages each folder's index names. Messages that still sit in a folder file but are no longer indexed, such as orphans or deleted records, are lost, even though their bytes are often intact. When salvage is asked for, those messages should be recovered. They belong byte-for-byte in a "Gerettete Nachrichten" sub-folder under their folder, in mbox, Maildir and .eml output alike. Incomplete ones should be visibly marked, and loose fragments left out. A user's own folder of that name must not be overwritten. Damage should still be reported, and resuming should work.

Right now a folder's messages come from `IndexedMessages`-style reading: `ReadStoreIndex` on the folder's store file, with damage turned into a problem line and the `damaged` flag. Anything in the file that the index doesn't point to never reaches the output. The test fixture's `Migrate` helper builds `MigrationOptions` from format, output path, resume and host, so it can't ask for salvage at all. I'll extend it with a trailing `salvage` argument, passing `0` for the field that sits between host and salvage so the existing tests keep their meaning.

On the migration side, I want salvage to scan each folder file once and keep both the indexed list and the rescued list, plus a rescue report, in a per-file cache. The parent folder and its rescue sub-folder both draw from the same scan. Without that cache, planning would read a file to decide whether a rescue folder exists, and then migrating would read it again.

The rescued messages need a home that behaves like any other folder. I could write them into some side directory, but then mbox, Maildir++ and the .eml tree would each need special handling, and resume wouldn't see them. Instead, the planner gets a callback telling it whether a store file has rescued messages. It then inserts a `rescued` sub-folder right after that parent. Naming goes through the same `UniqueFolderName` path, and the rescue folder is taken first among the children. That way, if the user already has a folder called "Gerettete Nachrichten", theirs is the one that gets a different name. Because a child is added, `hasChildren` must account for it. The name room for ordinary folders also has to reserve one extra level when salvage is on, so the rescue folder always fits below its parent. Folders whose scan finds nothing get no rescue folder, so a salvage run on a clean store has no more folders than a plain one.

There are several edge cases. A damaged index must stay damaged even if the scan finds more, so the folder shouldn't become complete just because messages were recovered beside the index. The table should still show what came "Aus dem Index:". A message whose start was overwritten is only partly recoverable. It should still be written, but with "(unvollständig)" in its .eml name, and its bytes should be exactly what remains. A block tail with no head is only a fragment and should stay out of the output, counted in the rescue report. Resuming has to recognise rescued messages already on disk, so none are written twice.

In the tests I'll build an inbox with two indexed messages, an unindexed orphan, and an indexed but not-kept ("deleted") record. A user sub-folder deliberately takes the rescue name. For each of the three formats, I'll check the following. There are three folders, the inbox has 2 verified, and its rescue reports 2. The rescue folder's output path is the expected one per format. The user's folder keeps its single message under a different path. Reading the output back from disk, the rescue folder holds exactly the orphan and the deleted source, byte-for-byte. The table should contain "Gerettet, verwaist:" and the JSON should contain `"rescued": true`. A resumed .eml run should report 2 already there and 0 written.

Separate tests pin down the rest. Without salvage there are only two folders. With salvage but nothing to rescue, the user's "Gerettete Nachrichten" keeps its plain path and isn't flagged rescued. A corrupted store should yield one marked incomplete file with the surviving bytes and one counted fragment. The existing damaged-folder test should also show that salvage leaves the damage standing.